On the security log detail form, two actions do nothing. Tapping a party row closes the tap and no screen opens. The "Att PO" swipe action on the last row of a section only closes the swipe. Security staff need both. Tapping a row should open the party details for that entry, filled with its saved party, items, position and outside-DC-return flag. "Att PO" should open the store purchase order screen for that section. Both screens should appear over the form in the usual themed navigation stack and honour whether the log can still be edited.

Right now `didSelectRow` hands off to `openPartyDetails`, but that function ignores its section and row and does nothing. In `trailingSwipeActions`, all three actions on a section's last row share the `later` handler, which only calls `done(true)`. The party details screen and the store PO screen now exist, so their stubs can be wired up. "Att DC" and "DC Scan" still wait on the pending-DC list and the scanner, so only "Att PO" gets a real handler, and the comment has to say that.

Both screens are presented the same way: wrapped in a `NavigationController` as its root, styled through `CommonClass::shared().styleNavigation`, and presented over the form. I'll put that in one private helper, `presentInStack`. If `present` refuses, the helper deletes the navigation controller so it doesn't leak, which probably takes the screen with it as its root.

For party details I set `FindInOrOutSection` from `sectionName(section)`. I copy `PartyDetails`, `DATA` as `cellItems`, the row as `InsertIndex`, and `IsOutSideDCReturn` from `entryAt(section, row)`. `entryAt` can return null, for example when the row has no entry yet, so I guard it and still open the screen with only the section and `IsUpdateable` set, as for a new party. The PO screen gets the section name as `AccessFrom` and `IsUpdateable`. The swipe handler captures `this` and `section`, opens the PO screen, then calls `done(true)` to close the swipe. The header needs declarations for `openStorePO` and `presentInStack`, and this file needs the two new includes.

Tests should cover several cases. Selecting a row with an entry presents a navigation stack whose root party screen carries that entry's fields and the row index. Selecting a row without an entry still presents the screen, with only the section and `IsUpdateable` set. Tapping "Att PO" presents the PO screen with the right `AccessFrom` and closes the swipe. "Att DC" and "DC Scan" still only close it.